The search table model test collects failures of Qt's model checker (messages in the "qt.modeltest" category that are not debug messages, from any thread) with its own message handler, mutex and static store. It installs the handler in SetUp and checks the store in TearDown. Other model tests probably need the same thing, and each copy would repeat this plumbing and could drift. I want this test to use a shared, reusable way of collecting checker failures. Each test should still fail, printing the collected lines, when the checker reported anything, and behaviour should otherwise stay as it is.

Today the test file defines a CheckerFailures struct holding a QMutex, a QStringList and the previously installed QtMessageHandler, reached through a function-local static. The function recordCheckerFailure takes messages whose category is exactly "qt.modeltest" and whose type is not QtDebugMsg. It appends them under the mutex and passes everything else on to the previous handler. SetUp clears the lines and installs the handler. TearDown reinstalls the previous handler and then expects the list to be empty, joining the lines with newlines into the failure message.

This is general plumbing that has nothing to do with SearchTableModel. A shared header, library/models/model_checker_failures.h, provides CheckerFailureLog in library_models_test, so this test uses it instead of keeping its own copy. I hold it as a std::unique_ptr member, checkerLog, so I control exactly when it lives. It is created in SetUp, at the point where the handler used to be installed: after the database loads and before the hooks and the model exist. It is destroyed in TearDown right after the expectation. The shape also suggests a plain member object. I avoid that because it would live for the whole fixture lifetime, and the other members, such as the tester and model, might log during destruction outside the window I want. The unique_ptr keeps the install and restore points where they were.

In TearDown I read checkerLog->text(), expect it to be empty and stream it as the failure message. I assume text() gives the collected lines in one string, probably newline-joined as before, and that the log handles its own locking, since the checker may report from other threads. That and the restoring of the previous handler on destruction still need a look in the shared class. The order matters: the old code restored the handler before checking. Now the check comes first and reset() follows, so a failure logged between the two would not be caught. The helpers cstring and QMutex may become unused here; the includes can be trimmed if nothing else needs them.

A test of the shared class should pin down three things. It captures non-debug "qt.modeltest" messages from a worker thread. It forwards other categories and debug messages to the previous handler. It restores that handler when destroyed. For this file, the existing model tests should still pass unchanged with an empty log.